Nothing in the test suite checks that the properties window stays responsive when a user presses OK and the change reaches systemd. The typical case is turning the line off and switching the program to run as a service while systemctl answers slowly. OK then saves the settings, sends commands to the service and installs and starts the unit. If any of that blocks the window's event loop, the desktop freezes for seconds, and no test would catch it. I want a test that drives this as a user would, from the main window, and fails if the GUI stalls.

This test file already has a GuiNeverWaits fixture with a fake systemctl. It can delay answers (setDelay), report a unit state after a given command (setStateAfter), and record and clear the calls it receives. It also has helpers to start a live line, start the desktop and wait for conditions. The only stall-related test so far checks that an idle desktop makes no systemctl calls. The heaviest path toward systemd, the properties window's OK, is not covered. I want a test that holds OK to the same standard as other long operations: a GuiStallProbe measures the longest gap in the event loop, and that gap must stay under guiStallBound(). I still need to confirm this file reaches the probe's header.

The window should be opened the way the toolbar opens it, so the path under test is the real one. That means registry.open for "frmProperties" with the main window as owner and page "1", not a bare frmProperties built in the test. The catch is that this call shows the window modally and returns only once OK has hidden it. So everything the user does has to be queued before the call and run inside the modal loop. A zero-delay QTimer::singleShot finds the form through QApplication::activeModalWidget(). It opens page 2, checks ptnOff and ChkRunAsProc, starts the probe and clicks cmdOK with QTest. The probe sits in a std::optional and is created only at that point, so the cost of building and first painting the window doesn't count as a stall.

Setup comes before that. The stored settings begin with ChkRunAsProc at "0" and cmbLineStat at "0". I wait until the link is up and has line status, and until the service side is idle and has already issued show-environment, so startup traffic is out of the way. Then I tell the fake to report the unit loaded and inactive after daemon-reload and active after start. I give it a 2000 ms delay per call and clear the recorded calls.

Failures must not hang the run. If something goes wrong and the form never closes, a second single-shot timer hides whatever modal widget is still active after testTimeout(60000). Both timers are parented to a local QObject, so they die with the test and never fire into a later one. The form is held in a QPointer so that checks after the modal loop don't touch a deleted widget. If the first timer doesn't find the form, it simply returns. The first assertion after registry.open then reports that the window was never shown modally, rather than crashing.

After the loop returns I stop the probe and record longest_stall_ms as a test property, so the figure can be tracked over time. Then I assert several things. The longest stall is under the bound, with the tick count in the message. The form's IsOkRunning() is false, so OK actually finished. The RingvaleSvc.service unit file exists under the config folder's systemd/user directory. The fake saw enable and start, and state.bServiceMode is set. The stored ChkRunAsProc and cmbLineStat both read "1".

The file also needs new includes. The test uses frmProperties's header and the widget types it touches through the form (QCheckBox, QRadioButton, QPushButton). It also needs QApplication for the modal lookup, QPointer, QTimer and <optional>.